The pixel-reading assertions in the LED clock tests and the background transparency test assume one device pixel per logical pixel. On a high-density display, a grabbed frame has a device pixel ratio above 1. The coordinates the tests compute (dot centres, hour marks, glyph cells, corners of the backdrop) then land on the wrong device pixels, so checks fail or read the wrong colour. The tests should read colours at logical positions and give the same verdicts at any pixel density, so the suite stays reliable on HiDPI machines and under scaled environments.

At present these tests call QImage::pixelColor directly on the result of grab().toImage(). The test that checks the initial geometry samples dot 0 at (100, 28). The worked-example test checks the green second dots at (391, 52), (526, 187), (391, 322) and (256, 187), and blue hour marks 149 pixels from the centre at (391, 187). The transparency test samples (20, 20) and (180, 20) of a parent Backdrop. All of these coordinates are logical, because that is how the widget geometry and the clock's layout are expressed. grab() returns a pixmap at the screen's device pixel ratio, though, and pixelColor indexes device pixels. At a ratio of 2, (391, 187) really points near logical (195, 93), so the assertions only hold when the ratio is exactly 1.

The fix belongs in one shared place. I am putting a PixelAt helper, with an int overload and a QPoint overload, into the test widgets header next to Backdrop. It maps each logical coordinate to the device pixel under the centre of that logical pixel: floor((logical + 0.5) * ratio). Sampling the centre rather than the top-left corner matters at fractional ratios such as 1.25 or 1.5. A logical pixel's top-left edge can fall on a device pixel that is shared with, or blended with, the neighbour, so a corner reading could be decided by an antialiased edge. The centre always lies inside the logical pixel.

I considered an alternative: scaling the image down to 1:1, or forcing the ratio to 1 for the tests. I rejected it. Scaling smooths colours and would break the exact QColor comparisons. Forcing the ratio hides the very density the tests should tolerate.

The glyph readers have the same problem. ReadGlyph, ReadColon and LitSecondDots compute LED centres in logical units and call pixelColor. So the LED reading header now includes the test widgets header and routes those reads through PixelAt as well. ReadWorkedExampleTime and the ReadGlyph calls in this file then become density-safe without any change here. In this file every direct pixelColor call becomes PixelAt. That includes the inline call on parent.grab().toImage(), which also shortens that assertion to one line. The expected colours stay the same.

The edge cases are the extremes of the frame and fractional ratios. The centre mapping keeps logical coordinates inside the widget within the device image, because (w - 0.5) * ratio is below w * ratio. The tests should keep pinning what they already pin: lit and unlit dots, hour marks, glyph text, and the colour-keyed transparency. Now those checks are phrased in logical pixels, so the same assertions pass whether the screen reports a ratio of 1, 2 or something in between.